The quick JSON check is slower than it needs to be on common input. Text that is mostly non-ASCII, such as words in a Cyrillic or CJK script separated by spaces, goes through UTF-8 validation one byte at a time. Every object member name is hashed over its full length, which costs a lot on long keys. Compact documents, where the colon follows a name and the next name follows a comma directly, still take an extra trip through the state machine for each of those characters. I want these cases faster, with exactly the same documents accepted and rejected as today.

Today `TUtf8Check::Feed` uses `AsciiEnd` to skip runs of ASCII quickly when no sequence is pending, and otherwise works through the multibyte states one byte at a time, keeping `FNeed`, `FLo` and `FHi` up to date. That suits English text. For text where most bytes belong to two-, three- or four-byte sequences and the only ASCII is a lone space between words, nearly everything goes through the slow path. `NameHash` is FNV-1a over every byte of the name, so its cost grows with key length. In `TQuickCheck::TState::Run`, the closing quote of a name always sets `qsColon`, and a comma inside an object always sets `qsName`. Each of those adds a full state dispatch for a character that almost always comes next.

For UTF-8 I plan an inner loop at the top of `Feed` that runs only while `FNeed == 0` and at least four bytes remain. With that many bytes, any complete sequence can be checked in place, reading `P[1]` to `P[3]` without the pending-state machinery. The loop applies the same ranges as the byte-wise path. Leads from C2 to DF take one continuation byte. E0 narrows the second byte to A0–BF, and ED limits it to 80–9F. F0 narrows it to 90–BF, F4 limits it to 80–8F, and any other lead is rejected. A single ASCII byte is stepped over, but two ASCII bytes in a row end the loop so `AsciiEnd` can do its wide scan. Once fewer than four bytes are left, or a sequence is split across `Feed` calls, the existing state machine takes over unchanged. I need a `P == End` break after the loop so we never call `AsciiEnd` on an empty range.

For the name hash, I'll combine the length with the first and last eight bytes, each multiplied by an odd 64-bit constant, and fold the result to 32 bits. Names shorter than eight bytes copy only `N` bytes into a zeroed word. For lengths from 8 to 15 the head and tail overlap, which does no harm. This makes collisions more likely for names that differ only in the middle, but equal hashes are compared in full, so correctness holds and only the speed on such inputs suffers. The value depends on byte order, which is probably fine because it looks like it is only used within one run. That still needs a look.

For the state machine, when the name's closing quote is followed directly by ':', I'll consume it and go straight to `qsValue`. When a comma in an object is followed directly by '"', I'll consume it, set `NameStart = Arena.size()`, and go to `qsNameBody`. I still need to check that the `qsName` case does exactly this and nothing more, and that `qsValue` handles leading whitespace the same way as the path through `qsColon`. Both shortcuts check `P < End`, so a chunk boundary falls back to the normal steps.

Tests should show the verdicts are unchanged. They should cover overlong forms (C0, C1, E0 80, F0 80), surrogates (ED A0), code points above the maximum (F4 90, F5 and up), and bad continuation bytes at each position. They should also cover sequences split across `Feed` calls near the four-byte limit and mixed ASCII and non-ASCII text. For names, they should check that duplicates are still found among names that share length, head and tail, and that empty and short names work. For layout, they should cover whitespace around colons and after commas, in both compact and spaced forms.